The software renderer can only draw a frame at the exact device size the show requests, so the captured pictures come out coarse. Users want a finer picture, with a whole-number back-buffer scale from 1 to 4. The show must keep seeing its own device size, its own call results and its own text measurements, so nothing it does changes.

Today SoftOptions holds the sink, threads, reference and fontPath, and the back buffer always matches the device the show asks for. To get finer pictures I add a scale option, defaulting to 1 so current behaviour stays the same. I clamp it to 1..kMaxScale when SoftGraphics copies it into the context. I choose a whole-number factor over an arbitrary resolution so that positions and rectangles simply multiply, and the show keeps its own coordinates and call results. The device must expose scale() so that drawing code can read it.

Several pieces must follow the factor. Line strips are drawn scale pixels thick. The font opens a second GlyphRenderer at height times scale and draws into a rectangle scaled the same way, but DrawTextA still returns the unscaled measure, so the show's layout does not move. Triangle setup probably also needs to map to scaled positions; I still have to check that. Tests should cover clamping of 0 and 5, scale 1 giving output identical to today's, and DrawTextA returning the same height at every scale.